Every frame the client-stream reader hands out copies its payload into a fresh string. When one read brings many frames, as in floods of instant messages or command batches, those copies add up. Frames should be handed out without copying the payload bytes, and their lifetime should be stated.

Right now Frame keeps its payload as a std::string, and FlapReader::Next fills it with assign from a substring of the buffered bytes. That is a copy for every frame, up to the frame's length each time. The bytes already sit in the reader's buffer, and pos_ only moves forward past them. So a std::string_view into that buffer is enough, as long as callers finish with a frame before they Feed again. Feed probably compacts or appends, so I treat it as the point that ends the view. I'll write that contract both on the payload field and on Next(). I'm keeping the copy-free view because the callers I know of drain frames fully between feeds.

Every consumer that treated payload as a std::string needs a look. The reader test concatenated it with +, and that no longer compiles against a view, so it now wraps it in std::string. Any other caller that stores a payload past the next Feed would dangle, so that also needs checking. Tests should still pin the same frame sequences however the input is split across Feeds.